The command-line pair computation ignores how the current gear is cut. It always treats the gear as rack-cut and external, so pairs with an internal (ring) gear or a shaper-cut gear come out wrong. The CLI pair run should use the gear's cut. When it refuses an internal-mate choice, it should name the option at fault.

RunPair calls ComputeGearPair with only the parameters and the mate choice. The core now takes the gear's own cut as well, and the GUI side already passes programCut. So the CLI has to pass request.cut.cut, which it presumably parses already for the single-gear path. I pass it through rather than rebuild a default rack cut here. Using a default would make the CLI disagree with the dialog for ring or shaper gears.

The refusal path also changes. MateFieldNames now appears to carry a fourth name for the mate's internal flag. Refused has to supply it, or problems about the mate being internal would not map to an option. I use "--mate-internal". I still need to check that the argument parser accepts that exact spelling, and that the mate's cutter fields do not need names too.

Tests should pin down two things. A ring-cut gear paired from the CLI should give the same pair as the core with that cut. And a refusal about the internal flag should name --mate-internal.